Deleting images by id range (the kitty delete `r`/`R` selector) walks every stored placement and then every stored image to find those in the range. The cost grows with everything in storage, not with what the range touches. The cleanup after deleting visible placements has a similar weakness: it finds images left without placements by assuming they sit at the front of the eviction order. Range deletion should do work in proportion to what it removes. Finding placement-free images should not depend on eviction ordering. The range selector should also be covered by the differential fuzzer.

Today `kittyDelete`'s `id_range` case calls the file-local helper `deletePlacementsWhere` with a predicate on `key.image_id`. That helper iterates all of `storage.placements` and looks up each placement's image. Then, for `R`, the case loops over all of `storage.images` to collect ids in `[d.x, d.y]`. Separately, `deleteVisiblePlacements` pops from `eviction_order.begin()` while that image's `placement_count` is zero. That is correct only while the rank really puts unplaced images first. I want to drop that assumption from the comment on `eviction_order` so nothing relies on it.

My plan is to keep an ordered set of the ids of images with no placements, `unplaced_images`, alongside the other indexes. `insertImage` adds the id, since a new image has no placements yet. `removeImage` erases it, and `deinit` clears it. The existing branch in `countPlacementOf` already singles out the two transitions that change rank. I split it: when `placement_count + change == 0` the image becomes unplaced and is inserted, and when `placement_count == 0` beforehand it gains its first placement and is erased. An ordered set rather than a hash set lets the range case take `lower_bound(d.x)`..`upper_bound(d.y)` directly. For placements, `placements_by_image` is already ordered by image id first. So I generalise `deletePlacementsOfImage` into `deletePlacementsOfImages(first_id, last_id)`, bounding from `{first_id, false, 0}` to `{last_id, true, UINT64_MAX}`. The single-id version stays as an inline wrapper so other callers keep working.

Edge cases: the `d.y == 0 || d.x > d.y` guard stays in front. After the range's placements go, every stored image in the range is unplaced, so the set slice is exactly the range's images. I copy it into a vector first because `deleteImageIfUnused` mutates the set while we'd be iterating. In `deleteVisiblePlacements`, the loop pops `*unplaced_images.begin()`. It terminates because `removeImage` erases that id. `deletePlacementsWhere` then has no remaining use there, so I remove it. Whether any other code depended on unplaced images leading the eviction order still needs a look.

For checks, `verifyIndexes` should reject a set larger than `images`. It should also reject, for every image, a mismatch between membership and `placement_count == 0`, which catches a missed transition. The fuzzer `Differ` gets a seventh selector case for `r`/`R` with `first` and `last` drawn from `pick(8)`. That produces zero, reversed and single-id ranges. The model drops placements in range, plus images in range when deleting images, then calls `deleteOrphans`. That pins down both the range bounds and the unplaced bookkeeping against the model.